When the journal file already ends in a partial line, for example after a crash or a write cut short, the next line the journal writes is glued onto that leftover piece. The result is one corrupted line instead of two. Appending should leave the old fragment on its own line, so every new journal line starts cleanly and can be read back correctly.

Right now append_line copies the text and JOURNAL_LINE_END into a 1024-byte buffer and hands it to append in one call. It never looks at what the file already ends with. If the last byte on disk is not '\n', the first new line fuses with the leftover fragment. The fix has to be decided when the file is opened. So I'll have open call the underlying open_file, then read the last byte with last_byte. If a byte exists and it isn't '\n', I'll set mid_line_. I default `last` to '\n' so that an empty file, or a failed read, counts as not mid-line.

On the next append I'll put a line end in front of the text, inside the same buffer, so the file still gets a single write. I'm not doing a separate write of just the line end, because that adds a second point where a write can be cut short. The buffer grows by 4 bytes to leave room for two line ends, and the length check has to include the leading one. mid_line_ is cleared only after append succeeds. If the write fails, the next attempt still adds the separator. The header declaring open, open_file, last_byte and mid_line_ needs updating too. Tests should cover three cases. A file ending in a fragment gets a line end before the first new line only. Files that are empty or end in '\n' get no extra line. A line that fits only without the extra line end is rejected with "line too long".